When saving runs with superuser rights, FileSave overwrites a file marked read-only and creates files inside a folder marked read-only, because the superuser ignores permission checks. Saves should refuse both cases regardless of who runs them, matching the profile location checks, so the read-only tests stop being skipped.

FileSave currently rejects an existing file only when QFileInfo::isWritable() says no. That is an access() style answer, and for the superuser it is always yes. So a read-only file gets replaced through the write-beside-and-rename path. A folder marked read-only does not stop a new file either: when the target does not exist, nothing checks the folder beyond it existing. ProfileLocation already solves this with a private MarkedWritable helper. It requires some write bit among owner, group or other, and also isWritable(). I want to lift that helper into a shared util header as IsMarkedWritable and have both callers use it, rather than copy it or fall back on geteuid() tests.

With the helper in place, FileSave should throw CannotWrite in three cases. The first is a directory target. The second is an existing file that is not marked writable. The third is a missing file whose absolutePath() folder is not marked writable. The FolderNotFound check still comes first, so a missing folder keeps its own reason. Once that works, the GTEST_SKIP and QSKIP guards for privileged runs can be removed, along with the unistd.h include. The tests should confirm that a locked file keeps its bytes and that no file appears in a sealed folder, even when they run as root.